The desktop station has no application icon in the picture set. Desktop menus and launchers therefore have nothing to show for it. Generate the icon at each size the icon theme expects, so the station looks right wherever the desktop lists it.

The picture list declares every generated image with LUMEX_PICTURE, giving a category, a file name, a width and height, a drawing function and an argument. Today it covers splash screens and similar console art. Nothing produces an icon for the desktop station, so when the station is installed as a desktop application there is no picture for the launcher. A drawing function, draw_app_icon, is being declared next to the other cairo drawers. I add entries under the image category that call it at 48, 64, 128 and 256 pixels square, one file per size. Drawing each size from the same vector routine avoids scaling one bitmap down, which would blur the small sizes.

These files are not console pictures. They are meant to be installed as lumex6-pc.png under the hicolor theme, and I note that in a comment. The install rules that copy and rename them into the per-size hicolor folders probably need checking or adding elsewhere. A test should confirm each icon file comes out at its declared square size.